The tree nodes carry a two-pass resolution scheme that is spread across every node class. Type binding and name resolution live as virtual methods on TvbNode, on the definitions, on list helpers and on expressions. These methods should come out of the node tree so that the tree stays a plain data model, with nothing in the nodes driving resolution.

Right now TvbNode declares two virtuals. ResolveTypes is the declaration pass and Resolve is the body pass, and both default to empty bodies in this file. TvbList has ResolveAll and ResolveTypesAll, and TvbArgList::ResolveAll forwards to Args.ResolveAll. Definitions such as TvbVarDef, TvbConstDef, TvbParamDef, TvbFunctionDef, TvbPropertyDef, TvbTypeDef and TvbModuleDef override the two virtuals and recurse through their scopes. Expressions override ComputeType, and TvbNameExpr::ComputeType does the scope lookup and the "$" name folding. This ties the tree classes to TvbScope and to a single traversal order. I am dropping the virtuals, the list helpers and the empty defaults here. The other option would be to keep the virtuals as no-ops, but that leaves dead hooks that later code might come to rely on.

Every caller of these methods, and every override, has to go in the same change, or the build breaks on a missing base member. The forward declaration of TvbScope in the header can then go too. That still needs a check that nothing else in that header names TvbScope. Includes that existed only for the lookups, such as AsciiFold and the scopes header in the expressions file, also go. The pass logic is probably still wanted somewhere else, so that needs a look. Any test should pin down that parsing and tree construction behave as before. For example, TvbStringLit still sets its Type in its constructor, and TvbArgList::Add still reserves room for four when the list is empty.